Reading a registry key's subkey names is written out by hand in several places: the undo's recreation of a key, key deletion, and the subkey listing elsewhere. Each copy grows its buffer, counts its index and stops on errors a little differently, and the undo path quietly treats every non-success as the end of the list. Enumeration should behave the same everywhere: the same growth, the same end-of-list handling and the same error reporting. It should then be fixed or tested in one place.

Today each caller runs its own EnumKey loop. In Recreate, the index only advances on success, and on MoreData the buffer doubles while it is under 1<<20. Any other status, NoMoreItems included, simply breaks, so a real failure looks like a short list. The delete path instead increments in the for header and steps back with --i on MoreData. It refuses with KeyCannotDelete on anything other than NoMoreItems. The third copy starts its buffer at maxLen + 1 rather than 256 and fails with SubkeysUnreadable. The logic is the same, but the index bookkeeping differs, which is exactly where off-by-one mistakes creep in.

I want one function next to RootName and RootFromName, taking the Registry and an open key and filling a vector of names. It returns Success when the list ends normally and otherwise the failing status, with the names read so far left in the vector. That contract lets each caller keep its own policy. Delete and the listing map a failure to their existing messages, and delete still closes the key first. Recreate deliberately ignores the status, but now says so in a comment and still acts on the partial names, as it did before. The helper should probably keep the doubling with the 1<<20 cap, so an oversized name still ends in an error rather than unbounded growth. The listing path loses its maxLen-based first size, which should cost at most an extra retry.

Tests should cover a key with no subkeys (Success, empty list), and names longer than the starting buffer so the MoreData retry doesn't skip or repeat an index. They should also cover a failure partway through, checking that the earlier names are kept and the status is passed back.